The benchmark sources, and several other files around the project, have drifted out of line with the project's code formatting. Includes are in no particular order, using-declarations are unsorted, one-line if/else bodies are squeezed onto the condition line, a long call runs past the column limit, and a stray blank line sits after a namespace opening. Running the formatter over these files produces a large diff, so a checker in CI or a pre-commit hook would fail, and every unrelated edit drags in formatting noise. Bring the files into line with the formatter's output without changing behaviour.

This benchmark file is valid C++ and does what it should, but it is not what the formatter would produce. In the include block, "ostrel/ostrel.h" comes before "layout/box.h", and "paint/display_list.h" comes before "ostrel/text/measure.h", so the quoted includes are not in alphabetical order. The using-declarations put vorlix_bench::page before list_sheet. In BM_RestyleOneRow, BM_OneRowChangeFrame and BM_OneRowGrowsFrame, the toggle is written as "if (on) ...; else ...;" on two lines, which the formatter splits into condition and body lines. LiveListPage::row has a query_selector call that is too long for one line. There is also a doubled blank line after an anonymous namespace opening. The same kinds of drift appear in the other files: unaligned trailing comments, squeezed case labels, and a win32 include out of order.

The cleanest fix is to run the formatter with the project's existing configuration over each affected file and accept its output. Editing by hand would risk differing from the tool in small ways and leave the check failing. I will not change the configuration to allow single-line if/else or to skip include sorting. The rest of the codebase already follows the stricter style, and loosening the rules would only hide the drift.

The one real risk is include reordering. If a header depends on something pulled in by an include that used to come before it, sorting could break the build. Here "list_page.h" now comes after "layout/box.h" and before the ostrel headers. The win32 text header now comes right after <thread> instead of after "src/view.h". Both reorders need a build to confirm that no header relies on the old order. Every other change apart from the using-declaration swap is whitespace and line breaks only. The string literal lengths passed next to "active" and "style" stay the same, and so do the sizeof arithmetic and the toggle logic.

No new test is needed because behaviour does not change. What should hold afterwards is that the project builds and the benchmarks still register and run with the same arguments. The most useful check is that a formatter dry run over these files reports no differences, ideally enforced in CI so the drift does not come back.